Code checks run programs written by a model, and the process runner gives them too much of our process. A child inherits this process's whole environment minus a few unset names. It also inherits any descriptor opened elsewhere without close-on-exec. Its program is found on PATH in a way that can end up in relative or empty entries. A timeout kills only the child's process group, so children that left the group can outlive the run. A sandbox whose first process heads a PID namespace can outlive it too. Callers need to give the child an exact environment. When the limit passes, the whole sandbox has to be gone by the time Run returns.

Today ProcessRequest only lets a caller drop names through unset_env. The child otherwise copies environ, and the program is resolved by posix_spawnp against the parent's PATH. For running model-written code inside bubblewrap, I want the caller to state the child's whole environment. So I add an optional env of "NAME=value" entries. When it is set, nothing is inherited and unset_env is ignored. I make it optional rather than reading an empty vector as "inherit", because an empty environment is a valid request. Path lookup moves to LookPath, which skips relative and empty PATH entries. Spawning then becomes a plain posix_spawn on the resolved program. A name with a '/' is still run as given. The argv[0] comment has to say all this.

The runner contract comment also changes. The child gets no descriptor besides its standard ones, which I will enforce with closefrom from 3 in the spawn actions. The larger change is what happens on timeout. Killing the group is not enough for a bwrap-style sandbox, because its inner processes may call setsid or sit in a new PID namespace. So on timeout I will collect the children of every thread of the stopped child through /proc and kill each through a pidfd. Then I wait for them, bounded, so that a namespace leader and everything under it are gone. The comment has to be honest that only processes that stayed in the group are killed on a normal exit. The stronger guarantee holds only when the limit passes.

Tests should pin down these points. With env set, the child sees exactly those variables and nothing inherited. unset_env has no effect then. A relative PATH entry is never searched. A descriptor opened without close-on-exec does not reach the child. On timeout, a grandchild that called setsid is dead when Run returns.